Two things are missing from the command line. The `info` command always describes the decoding of the last video and last audio stream of a file. There is no way to see how another stream would be decoded, even though `decode` lets you pick one. The `thumbs` command only writes the key frame nearest each mark, which can be seconds away from the time asked for. Users want `--video-stream` and `--audio-stream` on `info`, where -1 means none. They also want `--exact` on `thumbs` to get the picture at each mark, time labels on contact-sheet tiles, and `--no-labels` to turn those labels off.

Today the `info` subcommand takes only `FILE`. `RunInfo` marks whichever video and audio streams come last in the file's facts as the ones the library decodes. That is accurate for the default, but it cannot answer "what would decoding stream 0 look like". The `thumbs` subcommand states plainly in its help that only key frames are decoded. Each thumbnail is therefore the key frame nearest the mark, not the picture at it, and the contact sheet tiles carry no indication of which time they actually show.

For `info`, I add two integer options bound to `InfoOptions::video_stream` and `audio_stream`. Those fields default to -2, which means "not asked, use the library's default". I check the options with `CLI::Range(-1, 1 << 20)` so that a user can say -1 for none but can never type the internal -2 sentinel. Passing -2 through the parser would silently look like "not given", so the range must start at -1. The help text says the index is "as listed", so the numbers the user sees in `info`'s own output are the ones to pass. In `RunInfo`, the selection is handed to the decoder before `QVOpen`. A failed open is then reported as an input error only when a stream was asked for, since asking for a stream the file lacks is the user's mistake. The marking of which stream is decoded then follows the selection.

For `thumbs`, `--exact` becomes a plain flag on `ThumbsOptions::exact`. Its help explains the cost: it decodes from the key frame before each mark and returns the first picture at or after it. I could have made `thumbs` always exact, but key-frame-only decoding is much cheaper and is what the default promises. An opt-in flag keeps existing behaviour. The subcommand description gains a short note about `--exact` so the key-frames-only claim is no longer misleading.

Labels default to on in `ThumbsOptions::labels`, so the switch has to be negative. I use `add_flag_callback` to set `labels` to false rather than binding `add_flag` to a bool that defaults to true, which would read backwards. The `--sheet` help now says each tile is labelled with its picture's time. I also add an example line to the usage text showing `--every 10 --exact --sheet`.

Tests should pin down the parsing. `--video-stream -1` is accepted and -2 is rejected. Omitting the stream options leaves both fields at -2. `--exact` sets `exact`, and `--no-labels` clears `labels` while leaving it true otherwise. For `info`, asking for a stream index the file does not have should fail with the input exit code rather than printing a report. The thumbnail pipeline and sheet drawing that consume `exact` and `labels` live elsewhere and still need checking that they honour both fields.